Rendering a georeferenced PNG writes the picture first and its world file and aux.xml afterwards. If the companions fail, for example because the EPSG code is unknown, a PNG is left on disk with nothing to place it in a GIS. The picture and its companions should appear together or not at all, and a target that is read-only or not a regular file should be refused before anything is written.

Today writePicture writes the PNG through writeOutputFile and only then calls writeImageGeoreference. An error in the companions, such as an unknown EPSG like 1, therefore leaves a new or replaced PNG with no companions. I want one writer that takes the encoded bytes with the placement, flushes all three files and moves them into place with the picture last, and writes nothing if any of them fails. The refusal checks live inside replaceFileAtomically: follow links, then reject an existing target that is not a regular file or has no write bit. The new writer must run those same checks on the PNG path before it creates any file, so I am moving them into replaceableTarget in this header. It returns the resolved path, or nullopt with the reason in *error, and replaceFileAtomically calls it.

A missing target is still fine: the function returns the resolved path. Standard output ("-") and an empty encoding keep the old writeOutputFile path. The sidecar test now passes bytes, and it should also assert that x.png does not exist after the EPSG:1 failure.